When a save is killed partway through, for example with SIGKILL, its temporary file stays on disk. Today it only goes away when a later save happens in that same folder. If nobody saves there again, it stays forever. Stale temporary files should instead be cleared the next time the program starts, wherever they were left. Temporary files of saves that are still running must be left alone. Cleanup must also never delete a temporary file whose original is no longer beside it, because that temporary file may be the only copy left of the user's data.

FIO_removestaletmpfiles scans one directory. It removes regular files of this user that are named like our temporary files and whose writer is gone. The writer counts as gone when its pid no longer runs, or when the pid now belongs to a process with a different start time. The existing test builds a table of names with a removed flag. It adds a directory with a temporary-looking name and a file chowned to another user, then expects 4 or 5 removals depending on whether the chown worked. The only trigger for this cleanup is a save into that same folder. A killed save in a folder the user never touches again therefore leaves its file behind for good.

Scanning every folder at start is not possible, because nothing says where earlier saves ran. I plan to have each save note its temporary file in a per-user registry directory while it runs. The registry sits under XDG_RUNTIME_DIR, or in a private directory in the temp dir. At program start, FIO_cleanupatstart reads the notes left by saves whose process has ended and removes those files with the same stale rules. A record disappears together with its file, so a clean run leaves the registry empty. Calling it with an empty directory turns the noting off. The test uses that at the end so later tests don't write into a registry that is about to vanish.

The second problem is the original-beside rule. A temporary file whose original was deleted or renamed during the save may hold the only copy of the data. Stale cleanup should therefore remove such a file only when some non-.tmp file starting with its stem still sits next to it. This changes what the existing test needs. Every stale entry now requires its real original (a.mp3, b.mp3, c.mp3, d.flac, e.mp3, f.wma, g.mp3) next to it, and the foreign case needs l.mp3, or its expected count silently changes. I also add an "m." temporary file from a dead writer with no m.* original. It must survive, and the 4/5 count stays the same because it is not removed.

For the new start-time test I want a save that is genuinely killed mid-way in another process. The test forks, and the child creates its temporary name and stream. The child then signals through a pipe and pauses until the parent sends SIGKILL and reaps it. This depends on the child knowing its own start time. OwnStartTicks currently caches the value in a static, so a forked child would report the parent's start time. That cache has to be keyed on the pid instead. Otherwise the child's file would carry the parent's start time beside the child's pid, and its writer would look gone even while it still runs.

A running save of this process must survive the start cleanup. I place that running temporary file in a separate folder on purpose. If it shared the folder with the killed file, creating it would probably clear the killed file through the per-folder cleanup on the first save there. That would hide whether the start cleanup did the work.

The test should pin down several things. A fresh registry yields 0. After the kill, exactly one temporary file exists in the music folder. FIO_cleanupatstart then returns 1, and the music folder is empty while the running file stays. Deleting the running file via FIO_deletetmpfile leaves the registry directory empty. The CLI signal test and the header comments also need updating so they describe both paths: the next start of the program, and the next save in the folder.